The template writer builds its spreadsheet formulas by hand-pasting the same pieces in several places. The quoted absolute reference into the sheet appears twice, once with the J column typed in directly. The "round to 15 significant digits" expression is written out twice. The defined names 合计 and 除数 are spelled as literals wherever they are used. A later edit to any one copy could leave the others behind and quietly break the template. I want each piece spelled once. The comment on the half-way rounding test should also say precisely why it holds. The generated workbook must stay exactly the same.

Today `proportionFormula` builds a quoted absolute reference such as `'sheet'!$C$19` inline, appends `*100`, and wraps it in `IF(v=0,0,ROUND(v,14-INT(LOG10(ABS(v)))))`. `totalFormula` repeats that same wrapper as a literal with 合计 in place of v. `divisorFormula` builds its own reference to `$J$19`, with the J hardcoded. `blendFormula` embeds 除数 in its string. `writeTemplate` passes the literals "合计" and "除数" to `workbook_define_name`. So each defined name is written in one place and used in others, with nothing tying the copies together.

Nothing is broken yet, but the risk is concrete. If someone tweaks the significant-digit rounding in one formula and not the other, J19 and the proportion names stop agreeing. If the blend column ever moves, the divisor keeps pointing at J while the total is written at `kBlendCol`. If a name is renamed in the definition but not in a formula, the sheet shows #NAME? errors. These are exactly the errors that only surface when someone opens the file.

I'll pull out three small things. `sheetCell(col, row)` builds the absolute reference. `fifteenDigits(v)` wraps any expression in the rounding. Two constants, `kSumName` and `kDivisorName`, hold the name strings. Then `proportionFormula` becomes `fifteenDigits(sheetCell(2 + i, kShareRow) + "*100")`, `totalFormula` becomes `fifteenDigits(kSumName)`, and `divisorFormula` uses `sheetCell(kBlendCol, kShareRow)`. I considered moving the rounding into a defined name of its own, but a name can't take an argument. It would also change the workbook's contents, which I want to keep identical. Plain string helpers keep the output byte-for-byte the same.

The output only stays the same if a few things hold. In the old `proportionFormula`, the `*100` was part of v, so it was repeated inside every occurrence in the wrapper. Passing the whole `...*100` string to `fifteenDigits` preserves that. `sheetCell` has to reproduce the quoting, the `!$`, and the `$` before the row exactly. `sheetCell(kBlendCol, ...)` matches the old `$J$` only if `kBlendCol` is J's column. The writer already puts the total at `kBlendCol - 1` zero-based, and the comment says J19 shows it, so that should hold, but I'll confirm `columnName(kBlendCol)` yields "J". `sumFormula` may hold its own repetition, so it probably deserves a look too.

The rounding comment in `blendFormula` currently says that no spreadsheet takes the first difference for nearly equal to 2^-20. That is vague. I'll restate it to say what matters: where x is not on the half, the difference is off from 2^-20 by a relative margin far larger than the tolerance spreadsheets use to treat numbers as equal. The formula itself doesn't change.

A test should pin the exact strings. It should check `proportionFormula(1)`, `totalFormula()`, `divisorFormula()` and `blendFormula(4)` against literal expected text equal to what the code produces today. That includes the `$J$19` reference and the presence of 合计 and 除数. A written template should also still define 配比1 through 配比7, 合计 and 除数, with the same formulas.